DjVu files are not recognised when the head of a file is sniffed, so they never reach a text extractor and their text is lost. The sniffer should detect DjVu documents, both single-page and multi-page ones (bundled or indexed), and route them to the DjVu filter module. Shared dictionaries and thumbnail files are not documents and must not be detected as such.

SniffHead walks an ordered set of checks: PalmBook, the OLE magic, WordPerfect, then PostScript via PostScriptSectionOf, then the kBinarySignatures table. Nothing matches a DjVu file's "AT&TFORM" prefix. I can't express the rule as a single table entry, because that would need two conditions: the prefix at offset 0 and a form type at offset 12, after the four length bytes. The form type has to be DJVU for a single page or DJVM for a multi-page file. DJVI (shared dictionaries) and THUM (thumbnails) use the same container but carry no document. So I'm writing a small is_djvu_document predicate next to is_wordperfect_document and calling it right after the WordPerfect check, returning DX_FMT_DJVU with SniffNext::kDone. A short head is fine because starts_with with an offset should just fail when there aren't enough bytes; I'll confirm that is how it behaves.

Other pieces have to change with this. ModuleFor needs to map DX_FMT_DJVU to DXM_DJVU_NAME ("dxfilter_djvu.so"). The header comment listing the modules needs the new entry. The format constant itself has to be defined, and the module has to exist and get built. Tests should cover four things: DJVU and DJVM heads are detected as DjVu, DJVI and THUM heads are not, and a head truncated before offset 16 is not detected.